The render command's batch-file reader still needs Qt: it parses each JSON line and converts keys and texts through Qt types. We want `render` to run without Qt, so this reader has to work without it, and every line error it reports should stay the same.

Paths in a batch file are also judged only by Unix rules. On Windows, an entry such as `C:\pics\a.png`, or one with a leading backslash, counts as relative and gets joined onto the batch file's folder. A batch file given with backslashes yields no folder at all. Paths should follow the system's own rules.

Today `parse_batch_line` checks that the line is UTF-8 and then hands it to `QJsonDocument::fromJson`. It walks the resulting `QJsonObject` and converts every key and string with `text_from_qstring`. `take_value` takes a `QString` key and a `QJsonValue`, and even looks up the frame field via `key.toStdString()`. This file is one of the places tying the render path to Qt. The other pieces, the encoders and the command entry, are probably being moved off `QImage` and the GUI application at the same time, so this reader has to go the same way.

For the JSON I'll use nlohmann's parser in its non-throwing form: `parse(line, nullptr, false)`. On bad input it returns a discarded value. That value is not an object, so the single `is_object()` check covers both the "not JSON" and the "JSON but not an object" cases, and both still get "不是一个 JSON 对象". That matches what the Qt check on `document.isObject()` did, with no exception handling added.

Iterating with `items()` gives `std::string` keys. `find_frame_field` can take the key directly, and `text_from_utf8` replaces the Qt conversion. The line has already passed the UTF-8 check, and the parser keeps escapes as UTF-8, so these conversions lose nothing. I'll leave a comment saying so. Reading strings through `get_ref<const std::string&>` avoids copies.

Key order matters, because the first bad key decides which error is reported. nlohmann's default object is a `std::map`, so keys come out sorted, which I believe matches how `QJsonObject` iterates. The `contains("output")` test after the loop carries over unchanged.

The path handling is the second half. `resolved` tests `starts_with('/')`, and the local `folder_of` looks only for the last `/`. That is right on Unix and wrong on Windows. I'll move both decisions into the platform files layer as `is_absolute_path` and `folder_of_path`, declared once and implemented per system.

The Unix version keeps today's logic. A byte search for `/` is fine there, because `/` never begins a multi-byte character of the code page. On Windows it is not that simple: `Text` is in the code page, and a `\` byte can be the trailing half of a double-byte character. A byte search there would find false separators. So the Windows version converts to the wide path first and checks for a leading backslash or a drive colon in the second unit. For the folder, it finds the last `\` or `/` and converts the prefix back.

Both versions keep the existing edge behaviour. An entry at the root yields the root itself, because of the `separator == 0 ? 1` clause. A path with no separator yields an empty folder, so `resolved` leaves relative paths alone. `resolved` keeps its shape, with only the absolute test swapped. `read_batch_file` calls the new folder function, and the local `folder_of` is deleted. The Qt text include gives way to the code page header for `text_from_utf8`, and the build needs nlohmann available to this target, which I still have to check.

Tests should pin several things down. A non-JSON line and a JSON array line both get the object error with the right line number. A non-string `output`, a non-bool flag and an unknown key each give their own message. A line without `output` is reported, and `picture` together with an inset is rejected. A relative `picture` resolves against the batch folder, and an absolute one is untouched. The folder of "/a.png" is "/", and the folder of "a.png" is empty. On Windows, `C:\x.png` and `\x.png` count as absolute, and a batch path with backslashes yields its folder. A double-byte name whose trailing byte is `\` must not be split.